The crypto cross-check tests (base64, MD5, AES-128-CBC) all repeat the same ritual to run an outside tool. Each one creates a temporary directory, writes the input bytes to a file in it, builds a shell command around that path, runs the command, and sometimes reads an output file back. Every test carries this scaffolding, which makes the tests longer than the checks they make. It also invites slips, such as running openssl twice for the same input. I want each test to hand its bytes to a tool and get the tool's output back in one short call, so the tests read as plain comparisons.

Today every cross-check test opens a ScratchDirectory, writes its input with scratch.write, and pastes the returned path into a string for runCommand. The AES helper opensslEnc also names an output file, passes -out, and reads it back with scratch.read. The base64 tests spell out a long python3 -c invocation twice, once for b64encode and once for encodebytes, and a third time for openssl base64. The AES round-trip test runs openssl enc twice on the same plaintext. The directory machinery exists only to give tools paths to read and write.

All of these tools take the input path as their last argument, so one helper covers every case: runOn(command, input, exitCode). It writes the bytes to a temporary file, appends that path to the command, runs it with stderr discarded, removes the file, and returns stdout. I considered keeping ScratchDirectory and just wrapping it, but nothing else needs a directory once output comes back on stdout. I also considered piping the input through stdin, but a file path works the same way for md5sum, openssl -in, and Python's sys.argv[1]. The file is named after the process id, so concurrent test binaries don't collide. It does mean one runOn call at a time per process, which is fine for these sequential tests.

In the base64 file, a local python(function, bytes) helper builds the python3 -c string with the module function name spliced in. The script reads sys.argv[1], and runOn appends the path after the closing quote, so argv[1] is the file. The openssl call becomes runOn("openssl base64 -in", bytes). Since openssl enc now writes ciphertext to stdout, the -out flag goes away. The MD5 and AES tests switch over the same way. The header drops ScratchDirectory and the runCommand alias, and the implementation file now includes ShellCommand.h directly.

Redirecting stderr matters for the refusal test. openssl's bad-decrypt complaint must not leak into the output, and the exit code must still come through the exitCode pointer. Empty input still has to produce a file, since the base64 lengths include 0 and so do the AES lengths. The existing assertions remain the pin: byte equality with each tool across all the lengths and line-length options, plus matching refusal behaviour with openssl.